When a streamed response puts a very large line into the buffer, such as a whole answer sent as one multi-megabyte event, the line buffer keeps those passed bytes. It also keeps the grown allocation. Both stay in memory beside the text already taken out of the line, until the next piece arrives or for the rest of the stream. Memory should go back once such a line has been read.

Today `SseLineBuffer::append` is the only place that erases passed lines. It cuts `buffer_` down to the unfinished tail and moves `scanned_` and `start_` to match. The capacity never shrinks. If one event is megabytes long, it stays in `buffer_` while the caller parses it and builds its events, and it stays there until the next `append`. After that the allocation is still held for the rest of the stream. I'll move the erase into a private `drop_passed_lines()`. It shrinks the buffer only when capacity is over 1 MiB (`kKeptCapacity`) and size is under a quarter of capacity. That way small streams don't thrash reallocations.

I'll call `drop_passed_lines()` from `append`, and from `next_line` when no further "\n" is found. I'll also call it from `next_line` before searching, if `start_` is over the threshold and the remaining tail is smaller than what is freed, so the memmove stays cheaper than the saving. Because of this, a returned view now stays valid only until the next call of either function, and the header comment has to say so. Callers that hold a line across `next_line` calls probably need a look. Tests should check that lines are still split correctly across pieces. They should also check that capacity drops after a huge line is consumed, and that `pending()` stays correct after each drop.